The median filter bank's vocabulary is muddled. What it calls "channels" are really the bins of each row, for example spectral bins. What it calls "bins" are the quantisation levels. The terms should read consistently across the factory, both bank implementations and their comments, so callers and maintainers stop confusing the two.

The factory `MedianFilterBank::create` takes `numChannels, windowLength, numBins, minValue, maxValue`. It hands them unchanged to `ShortWindowMedianBank` when `windowLength` is between 1 and `ShortWindowMedian::kMaxWindowLength`, and to `WindowMedianBank` otherwise. In this code "channel" means one column of a row and "bin" means one quantisation step. That clashes with the more natural reading, where each column is a bin and the value steps are levels. I am renaming rather than adding a parallel set of names, because the positional order stays the same and only the meaning of the names changes. That makes the rename mechanical: the first parameter becomes `numBins`, the third becomes `numLevels`, `binWidth` becomes `levelWidth`, and the interface accessor becomes `getNumBins`.

The risk lies in the two meanings of "bins" crossing over. Every old `numBins` must become `numLevels`, and only then can `numChannels` become `numBins`. The base class declaration, the implementation constructors and any callers of `getNumChannels` probably need the same treatment and still need a look. The dispatch condition stays the same. A test should check that `create` with a short and a long window reports `getNumBins` equal to the first argument, and that the medians come out unchanged.